Stored stationery documents can be very large. Today the program fetches and decodes the whole stored document before it learns that the document breaks a limit. It should be able to judge a long document from its first megabyte and refuse it there, with the same sentence the whole would get. A document whose whole would open must never be refused early, even when the first megabyte ends in the middle of a picture's binary data. The refusal should appear when the piece is chosen and again on Print, nothing should print, and the stored row must be left unchanged.

Right now Reader::run reads the input to its end and then closes any groups still open. A document that ends inside a \bin run fails with "ends inside binary data". So a first part that stops mid-picture would be refused even though the whole document is fine. I will give Reader a `cut` flag meaning "this input goes on past here". With the flag set, a binary run that cannot be finished just stops the read without an error. Also with the flag set, run returns whatever m_error holds and does not pretend the groups were closed. Only limits the prefix has already passed can then produce a sentence. I also want the limit sentences to come from a single source so the early verdict matches the full one exactly. To get that, I will move Limits and the refusal wording out into their own header, through limitRefusal and lengthRefusal. Then I will add storedStartRefusal and storedRefusal next to readStored.

The test goes through every hostile document longer than a megabyte, plus a 2 MB binary picture that is cut across. For each one it checks that the verdict from the start equals the full verdict when that refusal already holds within the first megabyte, and is empty otherwise. It also asserts how many such documents there are, so none can be skipped without notice. A print test should check that the sentence appears on open and again on Print, and that no preview runs.